Two behaviours of saved items look wrong today. Writing a property with the value it already holds (subject, body, message class, or a user property such as text, yes/no or date) probably still marks the item as unsaved. That leaves a freshly saved ticket "changed" for no reason. Wanted: only a write that really changes a value clears Saved, while the change event still fires every time. Separately, a post saved for the first time should carry its poster (the profile's primary mailbox) and a posting time. The item list can then show who posted it and when. Mail items should not get these.

Setters on an item probably drop the saved flag on any write, whatever the old value was. Forms and scripts often write back the value a control already shows. A ticket that was just saved then reads as dirty, and the host may ask to save something nobody changed. Outlook keeps Saved true when a write leaves the value as it was, and it still raises PropertyChange or CustomPropertyChange for that write. I want the same here: the event fires every time, and only a real change clears Saved.

I am putting the check at the point of the write. The setter compares the incoming value with the value the item holds right now. I am not comparing the current state with the last saved snapshot. A snapshot diff might look tidier, but it would make "changed and changed back" read as saved again, and Outlook does not behave that way. Once a real change has happened, only Save makes the item saved. The test pins this down at the end: it sets the subject to "Other" and then to "Printer", which was the value before, and expects Saved to be false.

The comparison has to be per type, which is where most of the risk lies. A body with "\r\n" must compare equal to itself and not be treated as changed. An empty string written to an unset text property counts as "the same". The string "0" written to a number property ("Minutes worked") must match the stored number zero, so the test writes the same value as text and the other value as an integer 5. False written to an unset yes/no property is the same value. Dates go through vb::DateSerial and should compare by serial. The message class is a built-in too. The test loops over all of these. For each one it checks that writing the same value keeps Saved true and adds exactly one event, and that writing another value clears Saved, and then it saves again.

The poster stamp belongs to the first Save of a post. It does not belong to creation, because an item created in memory and never saved should not claim a posting time. It should also only happen when the item has no SenderName yet. That one condition covers two cases: later saves keep the original time, and delivered items that already name their sender are left alone. The poster is taken from the profile's primary mailbox, both display name and address, and ReceivedTime is set to now. Mail items (IPM.Note) must not be stamped. Post paths probably call this both from Save and from Post.

Other parts follow from this. The explorer's item list can now show the poster in its first column and the time in the date column, newest first. Its tests already change their order expectations for that and check that the date column is wide enough for a time with a colon. While touching item code I also want the "text body as HTML" fallback out of ItemBase::get and in a shared helper, so other readers can use it.

The second test saves a post in the inbox. It expects SenderName to be "Ann Support" and ReceivedTime to lie after 2000 and below kNoDate. It then changes the subject, saves again, and expects ReceivedTime to stay exactly the same. Finally it adds and saves an IPM.Note in Drafts and expects its sender name to stay empty.